In the window, every material strength has to be typed by hand today: fc, ft and Ec for the concrete and fa for the deck steel. The engineer looks each one up in the code tables, and the calculation book never says which grades the numbers came from. I want a 材料… entry where the concrete, deck steel and rebar grades are picked.

A picked grade should fill the matching fields. Anything typed afterwards should stay. The deck steel's fa should follow the thickness TK, and a grade that TK rules out should be refused with a clear reason. Opened inputs files should carry their grades along with their fields.

Right now `WindowLogic` knows four sources for an input: `Default`, `Model`, `InputsFile` and `Typed`. A later source never replaces a higher one. `selectModel` writes the model's fields and marks m and k as `Model`. Nothing holds a material grade. Every strength is just field text, with no record of where it came from. The book's front page cannot name a grade, and the window cannot refill fa when TK changes.

I'll keep the grades in a new member, `grades_`, of type `inputs::MaterialGrades`, and leave the lookup and filling rules to `material_choice.h`. I considered deriving fc, ft, Ec and fa from the grades on every run. I'm not doing that. Engineers do override code values, and the front page is meant to mark such a value as edited ("已修改"). So a grade fills the fields once, when it is taken, and the fields stay ordinary editable text after that.

That leads to the rule for `chooseMaterials`. Only a grade that differs from the one already held fills anything. Choosing the same grade again leaves an edited fc alone. An empty name drops the grade but leaves its fields as they are. For the block's ft, I'm adding `InputSource::Grade`, placed between `InputsFile` and `Typed`, because a grade is chosen after any file was opened. The dialog will label it 材料牌号.

Deck steel is the awkward material, because its strength depends on TK. If the current TK refuses a steel grade, I won't take that grade, but I'll still take the others and then throw `MaterialChoiceError` with the reason. A model change also moves TK. So `selectModel` has to ask, before writing the new model's numbers, whether fa still holds the grade's strength. If it does, fa follows the new thickness. If the engineer typed over it, the typed value stays. If the new TK falls outside the grade's rows, I drop the grade, leave fa as it is, and throw only after the model's numbers are in. Otherwise the model change would be half applied. `loadProfileTable` reaches `selectModel` through the first model, so it needs to let that error through while still keeping the table's file name. A helper, `fillFromGrades`, will route all of this through the view and mark ft as the grade's. It throws before changing anything. Passing it a `kept` set lets `applyInputs` reuse it.

For opened files, `applyFileGrades` takes the file's grades as they stand. Each grade fills only the fields the file does not give. A grade the file does not name stays held, as long as the file gives none of the fields it fills. A deck steel grade refused by TK becomes another line of the message the face shows. The header's comments need to describe all of this. The command-line tool gets matching options as well.

Tests should pin the numbers down. With C30, S350 and HRB400 at the default TK of 1.2, the view should record fa=300, fc=14.3 and Ec=30000, and ft should be 1.43 with the source text 材料牌号. The run should read fa=300. The front page should name all three grades, and the rebar's line should say the checks use no rebar. After fc is edited to 13, choosing the same grades again must keep 13. The page should still show the old run, with a stale note, until the next run marks fc as edited. Choosing no grades should leave fa at 300 and name no materials. Finally, a test should cover a TK of 1.8 refusing the steel while the other grades are still taken.